Exporting a lesson to XLSX goes wrong when a text is longer than a workbook cell can hold. The export should still succeed, and a reader opening the sheet should be able to tell that the over-long text was cut. The cut marker should also be something tests and callers can refer to.

Today WriteXlsx passes each text cell to worksheet_write_string as plain UTF-8, with no check on its length. A text over the cell limit the writer enforces (32767 characters) probably makes the library refuse the cell, so the whole export fails. A NUL inside the text would also end the C string early. Cutting the text is better than refusing the export. Silent truncation would hide data loss, so the cut text should end in a visible mark. I'll declare that mark in this header as a constexpr QStringView, kCutMark, next to WriteXlsx, and say in the comment that a too-long text is cut and ends with it. That way tests and other code use the same constant and never repeat the literal.

The limit counts characters, so I'll cut by code points (UCS-4), not UTF-16 units or bytes. That keeps surrogate pairs from being split. The text is cut to the limit minus the mark's length, and then the mark is appended, so the result lands exactly on the limit. I'll escape a NUL as _x0000_ before measuring, because the escaped form is what the cell actually stores. Tests should check three things: a text exactly at the limit stays unchanged, one code point over gets cut to exactly the limit and ends in kCutMark, and an emoji sitting at the cut point is not split.